The go tests stop the stoppable test build through three separate environment hooks: one that kills after a number of renames, one that kills when a record is written, and one that pauses at a record. That no longer fits how the journal is written now that renames reach it in batches. Killing or pausing "at record N" is not a clear point any more. The tests should stop a run with a chosen signal after a chosen number of renames. The halfway-kill test should also cover a kill that lands past the first batch the journal was told of.

Today `RunStoppable` takes a hook name and a count and passes them to `Run` as one environment variable. It runs the build made with `TESSEL_CLI_STOPPABLE`. The tests use three hooks. `TESSEL_CLI_TEST_KILL_AFTER` kills after N renames. `TESSEL_CLI_TEST_KILL_AT_RECORD` kills when record N is on file but its rename is not made. `TESSEL_CLI_TEST_STOP_AT_RECORD` pauses with a stop at record 2, and `ASecondRunOnTheSameListRefusesAndLeavesTheFirstUndoable` uses it so that a second run can meet the first one's journal. Each hook encodes both a signal and a point in the run, and two of them count records, not renames.

I want one hook instead: a signal number and a rename count, read by the stoppable build, with "n renames made" as the only point that stops the process. I'll add a `StartStoppable(args, signal, n)` helper that returns the pid, and have `RunStoppable` just `Finish` it. The second-run test can then ask for `SIGSTOP` after 2 renames and keep its `waitpid` with `WUNTRACED` as it is. Adding a fourth hook alongside the others would have been the lazy route. But once records are batched, the record-numbered hooks don't name a moment the test can reason about. So folding them into one is cleaner than keeping three that partly overlap. The build side has to parse "signal count" and raise that signal on itself after the n-th rename, and that still needs writing and checking.

The halfway-kill test loses its loop over the two kill hooks. It becomes one run of 300 numbered files, killed with `SIGKILL` after 280 renames. I pick 280 so the kill lands past the first batch the journal was told of, and I should check that it really sits past a batch boundary. That is a later and probably harder spot than the old 17 or 18. The test still checks that exactly 280 files were renamed and that the list file is byte for byte unchanged. It still appends a torn record start (`R` and `0x30`; `<<` stops at the first zero byte of the literal, so the two zero bytes are not written) to the single journal file to show that a torn tail ends the journal.

The newcomer moves from `g30.txt` to `g290.txt`. With 280 renamed, a name near the top end is one the run never took, and the test comment has to say "a name never taken" to match. The undo is then killed after 170 of its own renames with `SIGKILL`, and the following undo must print nothing on stderr. After it the folder has to hold the original names plus the newcomer, with the newcomer's content intact, the list unchanged, and no journal left. The old trailing block ran a whole go and then a killed undo. It becomes redundant because this one case now covers both a killed run and a killed undo past the first batch.

I'm also dropping the check in `PrintsThePreviewRenamesAndSavesTheNewNames` that `go` on `none.tsl` with `--yes` exits 0 with empty output and creates no file. I still need to look at whether that behaviour is pinned somewhere else before I let it go, so it isn't lost by accident.

What the tests should pin down: a kill after n renames leaves exactly n files renamed and the list untouched. A torn journal tail is ignored. A second undo finishes what a killed one began without touching a file at a name never taken. A paused first run still makes a second run refuse and leaves the first one fully undoable.